The trailing comments on the fields of the ShownBox struct are not aligned. Most line up at one column, but the comments after defaultButton and expected push past it and spoil the column. The same kind of drift shows up elsewhere in the code. The comments should sit in one even column so the struct reads cleanly, matching the project's consistent formatting.

ShownBox records each message, input, file, printer, font or colour box the program shows. Most of its fields carry a trailing comment that starts at a shared column. The comments after defaultButton and expected come later because those declarations are longer than the others. The continuation lines under the comment on answer follow the shorter column, so the block reads ragged. This is only layout. The fields, their defaults and the comment wording all stay exactly as they are.

I want the whole block aligned one column past the longest declaration, which is defaultButton. The continuation lines under answer should move with it, so they still line up under their first line. Padding the two long comments by hand would just lead to the same drift again. So I'm applying the same alignment rule the rest of the code is being brought to, in the other structs and in the msgBox call wrapping. No behaviour changes, so no test is needed beyond a clean build. A formatter check run over the file would show whether it now matches.